On Databricks, the ArgMin and ArgMax library functions can fail a query instead of returning a result. When the engine decorrelates a sub-query, it evaluates the aggregate over no rows. ArgMin and ArgMax take the first element of a sorted array, and under ANSI mode indexing into an empty array raises an error. Over no rows they should yield NULL. Over non-empty input they should keep returning the same argument as today. The test copy of the Databricks library text, and its expectations, also need to match the library.

Today the Databricks library defines ArgMin as taking element `[0]` of `SORT_ARRAY(COLLECT_LIST(STRUCT(value, arg)))` and reading `.arg` from it. ArgMax does the same with the array sorted descending. That works whenever the group has rows. However, the engine decorrelates correlated sub-queries by working out the aggregate over an empty input as well. There `COLLECT_LIST` gives an empty array, and under ANSI mode `[0]` on it is an out-of-bounds error, not NULL. So any query where ArgMin or ArgMax ends up in such a sub-query fails on Databricks.

I'll switch both to `TRY_ELEMENT_AT(..., 1)`. It returns NULL for a missing index, and reading `.arg` from a NULL struct stays NULL. It is 1-based, so index 1 is the same element `[0]` picked before, and results on non-empty groups don't change. Plain `ELEMENT_AT` would still raise under ANSI. I could instead wrap the expressions in `CASE WHEN COUNT(*) = 0 THEN NULL ...`, as ArgMaxK and ArgMinK already do. That works too, but it is bulkier and adds a second aggregate, while a single function call states the intent directly. I'll leave the K variants alone since they already guard the empty case. I'll also put a comment in the library text explaining why `[0]` is avoided, so nobody "simplifies" it back.

This test file keeps its own copy of the Databricks library rules, so those two entries must change to the same text. The databricks row in `kEngines` holds two numbers, and their expected values change from 1123 and 0 to 1282 and 2. What those figures measure, and whether the other changes going in alongside (Presto key carrying, carried outer values) account for the difference, still needs a check before I trust them. A test should pin down that ArgMin and ArgMax over no rows give NULL instead of failing, and that they still pick the minimal and maximal argument otherwise.